The session-end probe can only end the way a normal session closes the window. It has no way to mimic the toolkit calling exit(1) when the display connection breaks. We need a way to run that path too, so tests can check whether the newly added row survives an abrupt exit.

Today the probe takes one argument, the address. It adds a row through New and the address editor, calling dialog.OnEndLabelEdit on the last row. It then prints "added", flushes stdout and enters QApplication::exec. After that it waits for the session to end it. A close that asks "Do you really want to exit?" is answered No, and the return value is 4 if any message was shown and 0 otherwise. Nothing here reproduces a lost display, where the toolkit's loop exits the process directly and no close handling runs.

I'll accept an optional second argument, "exit". When it is given, I'll queue a zero-delay QTimer::singleShot that calls std::exit(1). That means the exit happens inside the event loop after "added" has been flushed, which matches where the toolkit would exit. Calling exit before exec would skip the loop entirely, so I'm not doing that. The change needs the QTimer and cstdlib includes, and the header comment should describe the new usage. A test should then check the profile file after exit code 1 and confirm whether the added address was kept.